The Core facade currently mixes engine access and transport control (start, stop, the stopped check) with song loading, cleanup, the event queue and volume. The transport part and engine lookup should live in their own unit so the facade stays focused. Existing callers must keep working unchanged.

Today this file defines GetEngine, which fetches D2Urod::Vozozuzu::get_instance() and throws AEngineException when that returns null. It also defines Start, which starts the metronome with allowVariableMeter and then calls sequencer_play; Stop, which calls sequencer_stop and then StopMetronome; and Stopped, which forwards to sequencer_stopped. They sit beside CleanUp, PlaySong, GetEventQueue and the volume setter, although they form a separate concern. I am taking these four definitions out of this file, along with their declarations in the facade header. The header then includes the new transport header, so anything that includes the facade still sees Start, Stop, Stopped and GetEngine.

PlaySong still calls engine->setSong and Start(false), and the remaining functions probably still reach the engine through GetEngine. So the new unit has to keep the same signatures and the same behaviour. That means Start keeps the metronome-then-sequencer order, Stop keeps the reverse order, and GetEngine still throws on a null instance. Tests should pin down exactly those three things. The new source file also needs to be added to the build, and I still need to check that nothing else defined GetEngine, so the project does not end up with duplicate definitions.